Several tests of the shared archive open their own connection to the test server from the URI just so they can look at what was stored there. The same three lines (a problem string, a connect call and a check) are repeated in many tests, and the archive tool test builds its shared archive by hand instead of using the common helper. Each test that inspects the server should get a ready connection from the fixture, and every shared-archive test should set the archive up the same way. That cuts the duplication and keeps the setup from drifting apart.

Right now the SharedArchiveStartTest fixture calls newSharedArchive in SetUp and only asserts on its result. The value that comes back is thrown away. After that, TwoDesksLogInAndRegisterInOneRegister, PrintsAreMadeFromTheServer, TheAddressBookAndTheListsAreKeptOnTheServer and UsersAndTheOwnersDataAreKeptOnTheServer each call archive::Database::connect(uri, problem) again and assert that it worked, so they have a handle for sharedUserTable, sharedSettings and similar. In the archive tool test, SavedMessagesAreRegisteredOnTheServerOnce does the whole job by hand: it checks the server problem, calls createDatabase and connect, then calls DatabaseArchive::create. As far as I can tell, that is just what the helper already wraps.

The helper already returns a truthy value, and the tool test will use it as a database. So the plan is to keep that result in the fixture as a member named look, of type std::optional<archive::Database>, with a comment saying it is the test's own connection to the server. SetUp then asserts on it. The extra connects in the tests go away, and they use *look directly. I would rather store the helper's return value than add a second connect in SetUp, because one connection made at setup is enough.

One edge case needs care. In PrintsAreMadeFromTheServer the local QString problem is still needed, because setText and other calls take it, so only the connect and assert lines go there. In the other tests, problem was only there for connect, so the whole declaration goes. The member has to be declared after server and uri. That way it is built after them and destroyed before the server it talks to. I should also check that the fixture file has optional available, and that the tool test file includes support/SharedArchive.h.

Nothing new needs testing, because the tests behave the same. The existing checks should still hold through the fixture's connection. Examples are the stored login stamp in the user table, and the settings written before printing being read back by the program. The desks open their own connections, so the fixture's long-lived connection must not interfere with them. For instance, it must not hold locks. The suites passing after the refactor would show that.